When a host switches on the edit-ions feature and the user types masses into the ions box and presses Enter, the control ignores the keystroke. The typed ions should be taken and turned into a new trace's descriptor. The feature also needs an edit box that reports Enter to the plot control, the same way the strip's index box does.

Today OnNotifyEditKeyEnter handles Enter only for the strip's index box (OPLOT_ID_NAV_INDEX). For any other focused window it returns 0, and the comment says the ions box is left to the host features. Those features now exist: the header declares EI_TakeTypedIons. So when focus is on the ions edit (OPLOT_ID_EDIT_IONS), I check for it first and call EI_TakeTypedIons, before the generic "focus isn't the index box" bail-out. The lookup goes through NavChild, so a missing box simply skips that branch.

The ions box has to send OPM_NOTIFYEDITKEYENTER on Enter. I don't want to duplicate the subclassing. Instead I expose a small OPLOT_MakeIndexEdit that reuses MakeNavChild and sets the kPartner property to the window that should get the notification. It returns null on failure, as the header comment promises.

A test should check three things. Enter in the ions box calls the take path, and the index-box parse does not run. Enter in the index box still parses as before. Enter with focus elsewhere does nothing.